The snapshot tool's end-to-end test does the right job but is awkward to read and change. Its error cases sit in one table, and a string comparison deletes the model partway through the loop, so the order of the rows quietly matters. Its pixel checks are loose. The "corner" it samples is not the actual last pixel, and the middle check would also accept a cyan blend. I want the same coverage, written so each error group reads on its own and the missing-model step is visible. The corner and the green sphere should be checked more tightly.

The fixture copies the shipped model into a fresh `WorkingDirectory` in `SetUp`. The first test renders with three argument sets and reads `a.png`. It checks the size through the single assertion that `width * 1000 + height` equals 320240. It then samples two pixels through a lambda that builds a `std::vector<int>` for each call. After that it compares the seeded outputs. The second test drives a table of twelve cases. Each case checks the exit code, a phrase in the output, and that "vtx" never appears. The `out.png` case also needs the model gone, so the loop compares each row's arguments against that string and removes `sphere_k.obj` when it matches. That only works because that row happens to be last. Someone adding a row after it would run that row with no model and get a confusing failure.

I want to split the cases by what they test. I will turn the body of the loop into an `expectError` lambda taking the arguments, the expected code and the phrase. The nine bad-option cases go in one loop that expects 2 and the usage line. The two unwritable paths go in a second loop that expects 1 and a message built from the path itself. Building it from the path means the quoted name cannot drift from the argument. Then the test removes the model in its own step and runs the `out.png` case last, where it can be seen. Creating the `taken.png` directory can move to just before the path cases, because no usage case names it. The final check that `out.png` does not exist stays as it is. I prefer this to keeping the table with an added "remove model" field, because that field would apply to only one row.

For the pixels I will take two pointers into `picture.rgba` in place of the lambda. The current corner sample is at (318, 238), one pixel in from each edge. I want the true bottom-right pixel, at offset `(239 * 320 + 319) * 4`. That offset is in bounds only because the size assertion before it is an `ASSERT`. The combined number pins 320 by 240, since the height is below 1000. The corner must still be exactly {0, 0, 255, 255}. The middle pixel at (160, 120) currently needs green above 100 and red below 40. A pixel that blends the sphere with the blue background could pass that, so I will also require blue below 40. The message still says the lit green sphere fills the middle.

The fixture can become a plain struct with the `WorkingDirectory` member listed before `SetUp`. Putting the override after the member changes nothing about order. GoogleTest finishes constructing the fixture before it calls `SetUp`, so the copy always lands in the temporary directory. I will also shorten the file's header comment to match. The comment above the error test already describes the two exit codes and still fits.

Elsewhere I am making similar small tidy-ups. These are the sphere-file test's stream reading, the default member initialiser for `previous_` in `WorkingDirectory`, and the fingerprint test's case table. None of them should change what is checked. For `WorkingDirectory`, I still need to look at whether anything relied on it being non-copyable. Inside this file, each fixture holds one directory member and nothing copies it.

After the rewrite, the test should still cover all twelve failing invocations. The empty command, a dangling `--frames`, negative or malformed counts, a zero or malformed size, an oversized seed, an unknown option and two outputs must exit 2 with the usage line. The missing directory and the directory in the file's place must exit 1 and name the path. The missing model must exit 1 and name `sphere_k.obj`. None of these may print "vtx", and no `out.png` may be left behind. The picture test should pin the real corner colour, a green centre that rules out cyan, identical output for the same seed and different output for a different seed.